The transcoder tests still set the preview switches through the app-wide controller singleton: showOriginalFrame and showCompressedFrame. Every fixture has to turn them on in SetUp and turn them back on in TearDown, or one test leaks switch state into the next. These tests should instead control the preview switches through something each test owns, so that switch state stays inside the test.

Right now this fixture includes the app controller header only to flip getAppController().showOriginalFrame and showCompressedFrame. SetUp forces both to true and TearDown forces them back to true next to faults::disarmAll(). The test for both switches being off sets both to false by hand. That is the same global-state handling the encoder, pipeline, import and preview tests do, and those are moving to a per-test TestSessionWindow whose setSwitches and public flags the engine reads. The import fixture's comment says that window starts with both previews on and no panes. So the explicit "true" defaults are no longer needed here. I drop the include and the SetUp lines, and TearDown shrinks to disarming faults.

The off-off test becomes window.setSwitches(false, false) before makeTranscoder(). That assumes this fixture has a window member the transcoder is built against. The pipeline test reaches one as rig.window, so I should check that the fixture here has one and that makeTranscoder wires it in. The assertion stays the same: with both switches off, EVT_PREVIEW_READY is still posted once per frame, 5 times for the five scripted frames. This pins down that turning the previews off does not hold back the ready event.